Asking for help should always work. Today, running the program with -help (or --help) when no game data directory can be found fails with status 1 and prints the game-directory search error instead of the option listing. -help or --help anywhere on the command line should print the listing and exit with status 0, whatever else is on the command line and whether or not a game is present.

Right now `Run("-help", ...)` goes through game-directory discovery first. When nothing is found it prints the "Tried: ..." paths and returns 1, and the existing NoGameDirectoryIsFatal test relies on exactly that. So help depends on having a game installed, which defeats its purpose. I want help detected wherever it appears: after other flags, after a bad value like `-w nope`, or next to a stray positional like `leftover`. In every case it should print the listing and return 0 without any of the other options failing first. The fatal no-game test then needs a different trigger, and `-skipmenu` alone works.

When there is no game, the defaults that come from the game's spawn point can't be read. The listing should then show the world-centre values: 16384 and 32768 where the game gives 20000 and 30000, no default for the world partition, and no `(default "game")` for gamedata. The test derives this no-game listing from kListing by string replacement, asserting that each fragment is found so the test can't silently drift. With `-gamedata game`, the full kListing still appears even when there is an invalid `-w` or an extra word. The test also pins status 0 and the exact output for both the single- and double-dash spellings.